Listings are always laid out on US letter paper. Users outside North America print on A4, and some want legal, so today the pages come out with the wrong proportions and margins, or the printer has to rescale them. The page store should lay out pages on a chosen paper: letter, A4 or legal, in either orientation. Printed jobs and written PDFs should then carry that paper size. Letter remains the default, so existing output does not change.

Today the page store sizes a page in SetPageOrientation from the fixed letter dimensions, kLetterWidth and kLetterHeight. Width and height are swapped when the page is landscape. No other paper can be expressed. Everything downstream reads the page's Width and Height, so the fix belongs where those values are set. I give the store a remembered paper size, letter by default, and add a setter. Pages set up after the call use it. SetPageOrientation then reads the stored size in place of the constants. Because it refuses to change a page that already has commands, a page already drawn keeps its size.

I describe the papers as an enum whose values match the stored setting: Letter 0, A4 1, Legal 2. A mapping function turns each into upright page units. A4 (210 by 297 mm) becomes 794 by 1123, and legal becomes 816 by 1344. An unknown value falls back to letter. A name parser accepts "letter", "a4" and "legal" in any capitals and with surrounding whitespace trimmed, and it returns false for any other name so the caller can report it. The size is a plain width and height pair rather than a QPageSize, so the store stays independent of the print system.

Other code has to follow. The builder needs a way to set the paper before a build. PDF output should size each page from its own dimensions. The print path should ask the printer for the paper, probably only when it differs from letter. Tests should pin two things: a letter job leaves the queue's paper untouched, and an A4 landscape page asks for 794x1123 while staying landscape.